Opening a picture only works when its file name carries an extension that some importer claims. A JPEG saved without an extension, or under an unknown one, is rejected as unsupported, even though its first bytes say what it is. Open dialogs offer no way to pick such files. Importing a large photo image by image also decodes the whole picture, although each image only becomes pages of at most 128 a side, which wastes time and memory. Files should open by their content when the name says nothing, dialogs should allow any file, and large pictures should load quicker.

Right now OpenFile takes the extension from ExtractFileExt, drops the dot and calls FindImporter. If nothing matches it reports kNotSupportFile. Nothing looks at the file's bytes. GetOpenFilter builds its filter from importer extensions only, so a file with no extension can't be picked from a dialog at all. ImportImageByImage calls importer.ImportBitmap for the count and then for each page, and ImageFileImporter always decodes the whole picture, even though each image ends up as a page no larger than kLargestOwnSizePage.

For picking an importer, I'll add ImportExtension. A claimed extension wins, returned upper case. Only when no importer claims the extension do I ask FileSignatureExtension what the content says, and that answer counts only if an importer exists for it. Checking the name first means a correctly named file costs no extra read. It also means a mislabelled file fails as the format its name claims instead of being quietly rerouted, which I think is the more predictable behaviour. ImporterFor wraps this, and OpenFile uses it. It probably makes sense for other callers that choose importers by name to move to it too, but I still need to check them. GetOpenFilter appends kAllFilesFilter only when `only` is null. A dialog limited to one importer should stay limited. An empty filter gets no leading separator.

For decoding, ImportImageByImage does a dynamic_cast to ImageFileImporter. When the cast succeeds it calls ImportBitmapForPages with a largestPage of kLargestOwnSizePage square. Plug-ins keep the plain ImportBitmap, because adding a parameter to the virtual interface would break them. On the image side, the new size is passed into LoadImageFile and then BridgeBitmap::LoadFromFile. A codec with a reducing reader, JPEG for now, decodes to no less than twice the page size. An empty size means the whole picture, and that is what the plain ImportBitmap keeps passing.

Tests should cover several cases. A JPEG renamed without an extension, or with an unknown one, should open. A PNG named .jpg should still pick JPEG and fail. A file with an unknown name and unknown content should give "". The returned extension should come back upper case whether it came from the name or the content. The filter should end with "All files (*)|*" without `only` and leave it out with it. Image-by-image import of a large JPEG should still give pages of the right size, and the image count should not change.